Tests that save or load program files have to drive the real file dialog. They find the modal QFileDialog, select a file and accept it, and they need a display. When a path is not taken, the test fails or stalls. Tests need a dependable way to answer "which file?" or "cancel" without showing a dialog.

Today CommonDialog::show always builds a non-native QFileDialog from qtFilter(), runs it, and reads fileName_ back from it. The test helper polls for the modal dialog and calls selectFile, then invokes accept. It also rejects the dialog if it stays visible, so a path the dialog will not take fails the test instead of hanging it. That workaround is timing-dependent. I would rather intercept at CommonDialog itself, the single place the window asks for a name. Faking QFileDialog's internals is the other option, and it is worse.

I'll add a static hook that receives the Qt-form filter and the save flag. It returns an optional path, where no value means cancel. show checks it first, sets fileName_ (empty on cancel) and returns whether there was a value. An empty function restores real dialogs, so the answerer's destructor clears it. The test main should pin XDG_CONFIG_HOME to a temp dir and default to offscreen. Tests should still confirm the recorded filters and cancellation behaviour.